The platform-specific tests for the settings location are compiled out on the platforms they don't apply to. On Windows the POSIX tests vanish, and elsewhere the APPDATA test vanishes. Nothing in the test output shows that they exist or why they did not run, so a green run on one platform quietly covers less than it seems to. These tests should always be built and listed, and on the wrong platform they should be reported as skipped with a short reason. This should match how the other test files are being handled.

Today three tests in the SettingsLocation suite sit behind preprocessor guards. AnInstalledProgramKeepsNoSettingsBesideIt is wrapped in `#ifndef _WIN32` because it depends on who owns a folder. UserFolderIsBelowTheApplicationDataFolder and UserFolderFollowsTheBaseDirectoryRules are split by an `#ifdef _WIN32 / #else` pair. On each platform the other side never reaches the test runner, so it is never counted as skipped. A reader of the results cannot tell that coverage differs by platform.

The wider effort replaces these guards with a runtime skip at the top of each test, GANTREL_SKIP_WITH, fed by test::unlessPosix or test::unlessWindows with a short reason. The guard comments become the reason text. I'll apply the same pattern here. I'll drop the `#ifndef`, the `#ifdef/#else/#endif`, and put a skip as the first statement of each body.

The catch is that the bodies must now compile on both platforms. These three use std::getenv, TempDir, platform::userSettingsFolder, settingsFilePath and test::ScopedEnvironment with string literals. None of these looks platform-bound, but I should still check that each compiles on the other platform. That is why some other files keep an inner `#ifdef` inside the test around code that only exists on one side. Here none should be needed. Checking file ownership under /tmp happens at runtime, and ASSERT_NE on APPDATA is harmless after a skip because the skip returns first.

The check is a build on both platforms. All the SettingsLocation tests should be listed, and on each platform the opposite ones should be reported as skipped with their reasons, not missing.